Every caller of the erase and block-write sends has to fetch the model byte from the messenger and hand it back in, even though every other manufacturer message fills it in itself. This is redundant and error-prone. These two sends should take the model byte from the device identity copy like the rest.

Today `UpdateProcedure::EraseRegion` and `WriteRegion` call `m_messenger.ModelByte()` and pass the result into `SendEraseRequest` and `SendBlockWrite`. The test harness does the same, and the messenger tests and the simulated-device test pass a literal 0x6E. `SendEraseRequest` copies the template by hand and writes `Erase::kModel` itself. The other sends go through `SendTemplate`, which probably fills the model byte on its own. Both the byte and its owner are the messenger, so the parameter only invites a caller to pass a stale or wrong value.

I'll drop the parameter from both signatures. `SendBlockWrite` reads `ModelByte()` before it takes `m_sendMutex`. `SendEraseRequest` moves onto `SendTemplate`, writing only address and length. The `model` locals in the update procedure go, and so do the harness and test arguments. The header comment should say both sends carry the identity copy's model byte. Messenger tests that check exact bytes must set the identity copy to `{0x6E, 0x00, 0x28, 0x00}` first. Then the erase and one-byte write layouts still pin 0x6E at the model position. A test with no identity yet gets 00 there.